The orientation reader is the only code that knows how to get at a picture's EXIF. It knows how to skip to the right picture inside a multi-picture (MPO) file, and how to fall back to the first picture's EXIF when a later one has none. Other EXIF consumers, such as reading camera data for lens work, need the same access. They should not have to repeat this logic. Orientation results must stay exactly as they are, including the MPO fallback and the quiet handling of unreadable EXIF.

Today `PictureFileOrientation` does all of its own file work. For a plain JPEG, or any call with `picture <= 0`, it opens the file with `QFile` and reads the first `kHeadBytes` (256 KiB) into a buffer. For a later picture of an MPO it maps the whole file and runs `FindMpoPictures` up to the wanted index. If that picture has an APP1 "Exif" segment, it passes the picture's slice to `JpegOrientation`. Otherwise it passes the first picture's slice. It then unmaps the file. `HasExifSegment`, the head-size constant and `QuietExiv2` (a once-only mute of exiv2 logging) are all private to this file's anonymous namespace.

The problem is not a wrong result. The knowledge of where a picture's EXIF lives, and which bytes to hand exiv2, is locked inside the orientation code. Anything else that wants EXIF, for instance focal data for the perspective and lens correction, would have to copy the segment walker, the head limit, the exiv2 muting and the MPO walk. Those copies would drift apart.

I want to move that knowledge into a shared EXIF-head module: the constant as `kExifHeadBytes`, plus `HasExifSegment`, `QuietExiv2`, and a reader `ReadPictureHeads(fileName, picture, own, first)`. The reader fills two byte arrays, the wanted picture's head and the first picture's head, and returns false when it cannot. I considered exporting only the helpers and leaving the MPO walk here. Then each caller would still open, map and unmap the file and slice it by hand, which is the very part worth sharing. Handing back plain `QByteArray`s also frees callers from managing a mapping's lifetime. Once this lands, the includes of `mpofile.h`, `QFile`, `<mutex>` and `<vector>` can go from this file.

The orientation function then shrinks to a few lines. If the reader fails, the result is 1, as a failed open or map gave 1 before. If `picture > 0` and the own head has no EXIF segment, orientation comes from `first`; otherwise it comes from `own`. `JpegOrientation` still clamps to the head size and still needs the FF D8 start, so a head-limited buffer gives the same answer as the full picture slice did. Some edge cases now depend on the shared reader's behaviour, and I need to check it there. An index past the last picture gave 1 before and should make the reader fail. A non-MPO file asked for `picture > 0` used to read the file's own head. And the first picture's head must be what the fallback sees. I also want to confirm the reader limits both heads to `kExifHeadBytes`, as the old code did for the segment check.

The non-JPEG path through `QImageReader` and its transform mapping stays untouched, as do `JpegOrientation`'s problem reporting and `ApplyOrientation`. Whatever reads EXIF for other purposes should go through the same reader rather than its own file access. Those callers still need a look once the module exists.

Tests should pin down four cases. First, a plain JPEG with each of the eight orientations. Second, a JPEG whose APP1 "Exif" segment exiv2 cannot parse, which must still return 1 and set `problem`. Third, a file with no EXIF at all, which must return 1 with no problem. Fourth, a two-picture MPO where the second picture lacks EXIF and inherits the first picture's orientation, alongside one where the second picture carries its own different value and that value wins. An out-of-range picture index should give 1, and so should a missing file.